The tooltip line-break test uses a generic helper struct name, BreakCase, that other test files may also use. When test sources are compiled together into one translation unit, such duplicate names would stop the build. The test should build cleanly alongside them.

The tooltip line-break test declares a small aggregate, BreakCase, inside an anonymous namespace. It holds the input text and the expected line starts followed by the end. An anonymous namespace keeps the type local to its translation unit, so separate compilation and linking are fine. But BreakCase is a very generic name, and another test, probably a text-layout or editor line-break test, likely defines a struct with the same name. If the sources are ever combined, as in a unity or jumbo build, the two definitions would meet in one unit and fail to compile.

The simplest fix is to give this struct a name tied to its test, ToolTipBreakCase, and update the case array and the range-for loop in TEST(ToolTip, LineBreaks). Adding a named namespace would also work, but a rename keeps the file's shape and is easy to review. The cases, the ShowTip setup and the LineStarts assertions stay unchanged. The existing test, built both normally and in a combined build, is the check. I still need to look for other generic helper names that could collide the same way.